Several dialogs and helpers each find the main window on their own, by scanning every top-level widget for a visible QMainWindow. Some other places reach the window through frmMain or by casting the form port. The lookup rules should live in one place, so that every dialog gets the same owner window. That also keeps them from depending on QMainWindow or on the concrete main form class.

Today this file's mainWindow() walks QApplication::topLevelWidgets() and returns the first widget that is a QMainWindow and is visible, or nullptr. The same loop is copied into frmSelection, the device window's placeBesideMainWindow, the I/O check and other files. Elsewhere, frmSelectPosiNo2/3 take frmMain::instance(), and frmProcessing gets dynamic_cast<QWidget *>(mainform::form()). These copies only agree by accident. If a second QMainWindow is ever shown, each copy may pick a different window.

I'm giving the MainForm module a QPointer-held window set through setWindow(). It has window() for plain parenting and shownWindow(), which returns the window only while it is visible. That matches the old visibility test. This file's mainWindow() becomes a one-line forward to shownWindow(), and the QApplication and QMainWindow includes go. I'm not dropping the local helper, so its callers stay as they are. If setWindow() is never called, the helper returns nullptr, as when no window was shown before. The QPointer also clears itself after the window is destroyed. The header moves (OnlineMode now under link, plus AxisScale and PosiUnits) come with this. Tests should check that shownWindow() is null when the window is unset or hidden, and that window() is null once the widget is deleted.